The score server stores two submissions that differ only in their comment as separate entries, so one page can be ranked several times. A page should count once per score, date and name, and the background store worker must feed submissions into the store on those terms.

Right now `StoreWorker::submit` takes a vector of `Registration` and moves the work onto its thread. There it calls `store_->registerEntries` with the current epoch seconds. If that yields no outcomes it tries once more, because two batches waiting on each other's rows can fail once. Afterwards it hands the `StoredBatch` back to `done` on the receiver's thread. The store is being reworked around this. Its entry key is losing the comment, a version one database is upgraded with repeats set aside, and the server is growing daily pages. So the worker has to speak the store's new batch interface, `registerBatch` taking `NewEntry` values, rather than the `Registration`-based `registerEntries` call. The new type probably carries what a submission brings beyond a bare `Registration`.

I keep the two-attempt loop, the timestamp and the hand-back unchanged and only swap the entry type and the call. The declaration in the header changes with it. Whatever in the server builds these vectors will need a look so it produces the new type. A test should push a batch through the worker and get outcomes back. It should also pin down that a repeat differing only in comment is reported as not added and carries the existing entry's id and rank.